On an empty white desk, the shadow cast by the camera arm forms a narrow band running from a sticky note to a keyboard. That band can be taken for a document, because the shadow check expects the step down into shade on every visible side. Such a band should be recognised as shadow and not reported as a page.

Today ShadowOutline::encloses accepts an outline as a shadow only when every side that shows steps down into it by a shadow's depth across a soft band. The arm's shadow is a long narrow strip whose short ends meet a sticky note and a keyboard, not lit desk. Those ends probably do not show the soft step, so the check rejects it and the strip survives as a document candidate. I plan to let the two long sides of a narrow band carry the decision on their own. I am choosing this over loosening the depth or softness tests for every side, because that would risk calling real pages on dim desks shadows. The narrowness condition keeps ordinary quads under the all-sides rule, and its threshold still needs checking against the existing pages.

For the test, I add this desk photo as a new row in the rendered-desk fixtures. The count in FindsEachDocumentAndNothingElse goes from 31 to 32, and the header comment gains the arm-shadow case. The row should expect no document, which pins down that the band is discarded. The existing 31 rows must still pass, so thin real objects such as strips of paper stay unaffected.